Today the window applies a profile the moment Apply is pressed. Users cannot see beforehand which settings it will change, and which are already in place. They cannot keep a copy of that plan. Afterwards they cannot undo the run, look at what each step did, or find the run logs. Users want to review the selected profile's plan before committing, with an option to see only what would change and to export the plan. They want to restore the previous state and to inspect a run's details after it finishes. All of this should work in both languages.

Right now the profiles page goes straight from a selected card to StartApplyRun. That hides the cards and the nav buttons, shows StatusArea with ProgressPanel, and calls RequestRun, which hands services_.runPipeline to ApplyPipeline. The success, failure, try-again and cancel handlers each toggle StatusArea, ProgressPanel, SuccessPanel and FailurePanel by hand, and each one lists a slightly different set. With a restore result panel about to join them, that bookkeeping would go wrong, so I'll fold it into one helper, ShowStatusPanel(panel). It shows StatusArea and the given panel, collapses the others, and takes nullptr to hide the area. Cancel uses that form.

The plan needs its own page. PageState already leaves 3 unused between Profiles and Applying, so Review = 3 fits without renumbering the values that are probably stored. RefreshPages gets a Review case. It hides welcome, terms and profiles, shows Back and an always-enabled Apply, and calls RefreshAppliedState so Apply does the same as it does on the profiles page, then RefreshReviewPage. OnBackClick takes Review back to Profiles. ReviewPage is visible only on Review. ReviewButton is visible only on Profiles, and only when services_.engine is non-null, because without an engine there is nothing to scan or plan from. Its enabled state follows the selected profile, like Apply.

Opening a page sometimes has to start work, such as scanning for the plan. So RefreshPages remembers the last page it refreshed in refreshedPage_ and calls OnPageOpened only when the page changes. Otherwise a language switch or any other RefreshUi would rescan. StartApplyRun sets run.pageState without going through that path, so it also sets refreshedPage_ to Applying directly. ReviewPage and ReviewButton join the controls it collapses.

RequestRun now marks activity as Run, clears progress, lastReport and planBeforeRun, and resets the ring and step text to "Preparing" so a Try Again never shows stale numbers. It picks EngineRunner() when an engine exists and runPipeline otherwise. If scheduling fails, activity goes back to None before ShowFailure, or a close would wait on a run that never started. The restore reuses the progress panel's title and message, so restoreShown_ drives which texts RefreshTexts puts there. StartApplyRun clears it before refreshing.

RefreshTexts has to cover every new caption. That includes the list column headers through PlanColumns and ResultColumns, built from services_.texts, and the details toggle, which reads from detailsShown_. WireHandlers hooks up review, only-changes, export, restore, details, open log folder and done through Guarded, like the existing buttons. RefreshProfilesPage also calls RefreshCardStatus for the per-card status and changed lines. The header gains WindowEngine, WindowActivity, the export dialog types and the platform calls. LoadMarkup hides the new controls at startup, and the control model gains a ListView kind with column weights.

Tests should pin down several things. Review is reachable only with an engine and a selected profile. Back from Review returns to Profiles. OnPageOpened fires once per page change, not on every refresh. Each status transition leaves exactly one panel visible, and cancel hides the area. A run that fails to schedule resets activity and shows failure. The engine runner is chosen only when the engine is set. Switching language on the Review page updates the column headers and the details button caption.